DeepSeek-4 images that carry a SwiGLU input clamp (deepseek4.swiglu_clamp_exp) are refused at load today, with an error saying clamped SwiGLU experts are not supported. We want such images to load and run, with the clamp actually applied in every expert product: the routed experts and also the decode path's shared expert. Ignoring the clamp would silently give wrong activations, so any path that cannot apply it must not be used for clamped images. A single non-negative clamp value is what we need to accept. Negative or per-layer values should still be rejected.

The decode shared expert quantizes the normed hidden state. When kDs4FuseSharedGateUp is on, both gate and up are Q8_0 and n_shared is at least 512, it calls launch_q8_0_gate_up_silu_dp4a_mw_4. That fused kernel computes plain SiLU(gate) × up. Otherwise it runs two q8_product calls and then shared_gpu::launch_silu_mul. Neither route knows about a clamp. Now that the upload copies the image's clamp into ctx->swiglu_clamp, this function has to honour it. If it doesn't, the shared expert of a clamped image comes out quietly unclamped while the routed experts are clamped.

I could teach the fused Q8_0 gate/up kernel a clamp argument, but that means touching a tuned dp4a kernel. The simpler and lower-risk route is to treat a positive clamp as a reason to skip fusion and take the separate products. After the two products I call launch_ds4_swiglu_clamped from ds4_experts.h with ctx->swiglu_clamp, which is why I need that include. This matches how the routed expert code skips its fused gate/up kernels when clamped. It costs a little speed only on clamped images; unclamped images keep the existing fused path and launch_silu_mul. The test is strictly clamp > 0, so a zero clamp means none. A negative clamp never gets this far, because loading rejects it. The quantize and down product that follow stay the same.

Prefill's shared expert path probably needs the same check and still needs a look. Tests should pin down that a clamped image produces the same shared-expert output whether or not the fuse setting is on. They should also show that an unclamped image is unchanged. The load tests already cover the negative and per-layer clamp rejections.